A SOCKS proxy can only be reached over IPv4 today. If the proxy's host is an IPv6 literal, with or without brackets, or a name that resolves only to IPv6, the connection fails. If the name has addresses in both families, only the first IPv4 address is tried. The proxy should resolve the same way the destination address already does. IPv6 and bracketed forms should work, and all addresses of a dual-stack proxy should be raced. A caller that has already looked up the proxy's addresses should be able to pass them in, so no second look-up is needed.

Right now the socks Connect fills PeerSockAddr.sin_port from FSocksPort and, separately, sets sin_addr from WSocketResolveHost(FSocksServer). That is strictly IPv4 and gives a single address. The base socket's ResolveSession already has the richer logic. It handles a dotted address or an IPv4-only setting the old way. For anything else it resolves the full list through WSocketResolveHostList, takes the first entry as the peer, and races the list when one entry is IPv6. Because that logic lives inline there, the proxy path can't use it.

Copying that block into the socks class would leave two versions to drift apart. I'd rather pull it out into a protected ResolvePeerAddress(Host, PortNet, Given) that both call sites share. The race currently builds its candidates from PortNumber. For a proxy, that is the destination port, so the race would dial the proxy on the wrong port. I need to record the port next to RaceAddrs as RacePortNet and use that instead. The base ResolveSession also has to update RacePortNet and sin6_port when only the port changes. In the socks Connect, port and address now resolve together: if either one is stale, both are redone.

A caller such as the HTTP client has already resolved the proxy and would otherwise look it up again. For that case I'll add SetSocksServerList. It stores the trimmed addresses and makes the first one SocksServer. The list is only used while its first entry still equals FSocksServer, so a later SetSocksServer to another host drops it. The list is also cleared on reset. Tests should check these cases. A bracketed IPv6 proxy should connect. A dual-stack proxy should be raced on SocksPort, not Port. Changing SocksServer after setting a list should trigger a fresh look-up.